The buffer classes (CSourceBuffer, CVideoBuffer, AudioFrameBuffer) each guard their state with a bare std::recursive_mutex. That keeps them outside whatever lock facilities the project's own ql library offers, so any diagnostics or policy attached there never covers these buffers. All three should use the project's shared recursive lock. Locking semantics must not change: re-entrant calls such as Release calling Clear still have to work, and every public method still has to take the lock, including the const accessors.

Right now CSourceBuffer holds a mutable std::recursive_mutex, and every method takes it through std::lock_guard. That covers Init, Reset, Write, Read and the const GetFreeSize. The same pattern appears in CVideoBuffer and AudioFrameBuffer. Recursion is relied on at least in AudioFrameBuffer, where Release locks and then calls Clear, which locks again. CVideoBuffer's Init and Reset call ResetLocked while holding the lock. I want these buffers on ql::RecursiveLock from ql/lock.h so locking goes through the project's own abstraction rather than the standard type directly.

The smallest move is to swap the member type and the template argument of each lock_guard, and include ql/lock.h in each header. I could wrap this in a typedef, or switch to a ql-specific guard if one exists. Keeping std::lock_guard means the function bodies stay as they are, but it only compiles if ql::RecursiveLock satisfies BasicLockable (lock/unlock), and I need to check that in ql/lock.h. It also has to be recursive, otherwise Release→Clear deadlocks. The member stays mutable because the const getters like GetFreeSize, PeekTag and GetStats lock it. I'll leave the existing include of <mutex> in the headers, since lock_guard still comes from there.

Nothing else in the behaviour should move. The early return for a negative size in Init, the zero-size ring, and the trace in Write all stay as they are. A test should do a concurrent Write/Read on CSourceBuffer and check the byte counts add up. It should also call AudioFrameBuffer::Release on a populated buffer to confirm the nested lock doesn't deadlock, and call the const accessors from another thread while writes are in progress.